Showing a hadith's narrator chain and its text together, such as in a side-by-side view, currently takes two separate lookups that each read the same record. The caller also cannot tell when a record holds no real text: it may be empty, only blanks, or a chain alone. One reading should give both parts and that fact.

Today `GetNarratorChain` and `GetHadithText` each fetch the record through `GetHadithRecord`, so a view that wants both pays for two reads. Neither call tells the caller that the text part is empty. I am adding a call that reads the record once. It builds the chain as `ConvertText` of what lies between `<ISN>` and `</ISN>`, reversed with `RightToLeft` when `FRightToLeftText` is set, and it takes the text from `TextOfRecord`. I still need to confirm that `GetNarratorChain` does exactly this, so the two results match. I judge blankness on the raw record rather than on the formatted text, because formatting could add or hide characters.

For blankness, I skip a leading `N=` label if one is present and anything up to the end of `</ISN>`. I take the later of the two positions and trim what remains. This covers a record with no label, with no chain, or with nothing after the chain. Tests should check that the chain and text equal what the two single calls return. They should also check that blankness is true for empty, all-blank, chain-only and label-only records, and false when real text follows. Separately, the new `SideBySide` preference should be written only once set, so untouched settings files keep their layout.